Ctrl+W closes the focused dock panel in the main window. It does nothing when focus is in a separate tool window, such as the contrast analyser opened from the Tools menu. Pressing Ctrl+W there should close just that tool window, and leave the main window and its docks open. This matches how users expect the shortcut to behave.

Today Ctrl+W is handled as a main-window action that closes whichever dock panel has the focus. The existing test CtrlWClosesThePanelWithTheFocusAndOnlyThat pins that down. A tool window like the contrast analyser (object name "frmContrastAnalyze", opened via actToolsContrastTest) is a separate top-level window. The shortcut probably has window context on the main window, so it never fires when that window is active. Even if it did fire, the close logic only looks at docks. I need the close handling to also cover the active top-level tool window. Either the shortcut's context or the action handler has to be extended, and it should close the active window rather than the docks. I still need to check how the analyser is parented and whether it deletes itself on close.

The test should trigger the tool action and find the visible analyser among the top-level widgets. It holds the analyser in a QPointer because the window deletes itself once closed. It then activates the analyser, waits until the window is active, and presses Ctrl+W. Afterwards the analyser must be gone or hidden, while the main window and PaletteDock stay visible, so the shortcut closes only the focused tool window.